The simulator's profile loaders for devices, receivers and pairing use their own JSON field reader and their own profile error type. They also carry their own hex formatting for serials and addresses. The core settings code has a shared reader that does the same validation, so the project keeps two parallel implementations that can drift apart. The simulator profiles should read and report errors through the shared core facilities, with one error type that callers catch. Accepted input, the error paths in messages, and the serial and address text should stay as they are now.

Today the device profile file parses JSON through a SimJsonFields reader. It calls number, string and boolean on it, uses the static unsignedFrom for list elements, and throws SimProfileError for malformed serials and non-array values. serialText formats four bytes as eight uppercase hex digits with no separator. The pairing file builds its colon-separated address text by hand. The report socket server has a private hexBytes helper. All of this duplicates what the core now offers: JSONField::ObjectReader with its DecodeError, and a hexBytes in the TextFormat support header that takes a separator.

The need is consolidation, not a behaviour fix. Two readers that enforce "unknown key", "required" and range rules separately will drift, and two error types force every catch site to know which layer threw. I am moving the sim code onto the core reader instead of doing the reverse, lifting SimJsonFields into core. The settings reader is already the one the rest of the core uses, and the core should not depend on the simulator.

The mapping is mostly mechanical. number stays number with the same optional upper bound. string and boolean both become the templated field, so the type is chosen by the target variable. I have to make sure field returns whether the key was present, because the serial parse and the pairing outcome and passkey checks depend on that return. value, where, fail and finish keep their roles. unsignedFrom moves to JSONField::ObjectReader::unsignedFrom. Where one loader calls another and rewraps the message with a path prefix, the catch and rethrow must switch to JSONField::DecodeError too. Otherwise nested errors from a receiver's devices or a pairable device's device object escape without the "receiver.devices[i]: " or ".device: " prefix. I will grep for any remaining SimProfileError or SimJsonFields use in the simulator and its tests, including whoever loads profile files at startup and catches the error to report it.

For formatting, serialText becomes hexBytes with an empty separator and simAddressText becomes hexBytes with ":". That only works if hexBytes emits two uppercase digits per byte, which the old code did with {:02X}. The socket server's space-separated dump is the third caller, so it passes " " and its local helper goes away. hex4 and hex2 stay as they are, since they format single integers with a 0x prefix.

There are edge cases to keep. parseSerial still rejects anything not exactly 8 characters, and it still feeds each pair through unsignedFrom as a "0x.." string capped at 0xFF, so non-hex input fails with the field path. The wheel mode still accepts "freespin" and "ratchet" or a number up to 0xFF. The DPI list still caps at 7 entries and 0xDFFF. A zero serial byte must print as "00", not "0". If the core reader's error wording for wrong types differs from the old one, messages change slightly, and that is worth checking before anyone depends on the exact text.

Tests should pin round-trips for device, receiver and pairing profiles. They should cover that a bad serial, an unknown key and a duplicate cid throw JSONField::DecodeError carrying the full dotted path, including the prefix added by rewrapping. They should check that serialText yields eight uppercase digits with leading zeros, that simAddressText yields the colon form, and that a missing required address still fails with "required".